The stream output operator for RouteSnapshot wraps its per-hop statistics line in a way that doesn't match the project's formatting style, so a formatter check probably flags it. The line break should move to where the formatter puts it, and the printed output must stay exactly the same.

The operator<< for RouteSnapshot prints each hop as a bracketed group: the hop number, its addresses, then sent/lost and the last/best/avg/worst/stdDev microsecond figures, with an optional " unreachable" suffix. The streaming expression is split across two lines with the break after the avgUs separator. That break position is probably not what the project's formatter produces for this column limit, which is the only thing wrong here. Nothing about the behaviour is at fault.

I'm only moving the break so that `<< h.worstUs` stays on the first line and the continuation starts with the "/" before stdDevUs. Every operand, separator and the conditional suffix stay in the same order. I'm not restructuring the output or adding a helper, because that would go beyond a style fix. An existing test that compares the streamed string for a snapshot, if there is one, should pass unchanged. The real check is that the formatter now leaves the file alone.